Opening a project archive today accepts any member up to a large per-member size and reads every member, including names no project uses. A small archive that claims huge unpacked sizes can therefore force a lot of memory to be filled. Loading should refuse archives whose project members together unpack to far more than a real project holds. Unrelated members should be ignored without being read.

At present unpackArchive checks each member against kMaxMemberSize, 512 MiB, and reads every member that passes the name and plain-file checks. The limit applies to each member separately, so up to 64 members of that size are accepted, and names that a project never has are unpacked too. The real need is a bound on the total. The largest project unpacks to about 1 MiB, so I will keep a running sum and allow 64 MiB in all. I compare st.size against the limit minus the sum so far, not the sum plus the size, so the addition cannot overflow.

Members whose names do not end in ".tax", "._tr", "._v" or "._dv" (any case) are skipped before the size check and before being opened. The folder, link and path checks still run on them first. I will expose that name test in the header and update the unpackArchive comment to describe the new rules. Tests should cover two cases. A project member of 70 MiB of zeros must be refused and leave the project unchanged. The same blob under an unrelated name must be skipped while the project still loads.